After the discovery collection window's timer fires, the window can stay open while it waits for answers still in hand. Today any feedback handled during that wait is filed as a discovery answer and written into the new element database, even when it arrived after the tick. Such answers also keep the window open: a late datagram, or one still waiting for its MAC, delays the end of collection. Late arrivals should instead be treated as answers to a configuration and should not hold the window open. The new database should contain only answers that arrived in time.

Today ProcessFeedback decodes the datagram and, when a MAC lookup exists, hands it off asynchronously. continueWithMac then checks m_ctx.AutoDiscoverAwaiting at the moment the MAC comes back. That flag stays true until endCollection, and endCollectionWhenAnswersAreIn keeps postponing the end while a box is open, any datagram is held, or macLookup has pending lookups. So whatever arrives after Timer1's tick gets written as a discovery record. Each late arrival that is held or waiting for its MAC also extends the wait, so a steady stream can keep the window open indefinitely.

The decision has to be made when the datagram is dispatched, not when its MAC resolves. I compute forDiscovery once in ProcessFeedback and carry it through the lambda into continueWithMac. A record then only goes to writeDiscoveryRecord if it was marked for discovery and discovery is still awaiting; otherwise it goes to the confirmer. The verdict comes from AutoDiscovery::isAnswerToDiscovery. It compares the dispatching arrival number against the number saved at the tick, which also covers datagrams held behind a box and delivered late. When m_ctx.discovery is null, I fall back to AutoDiscoverAwaiting.

macLookup->waitingCount cannot tell in-window lookups from late ones. So I keep my own m_discoveryAnswersInHand, raised only for discovery answers and lowered in the callback before continueWithMac runs, and expose it for AutoDiscovery to poll. The counter only moves on the lookup path; when there is no macLookup, the record is handled at once. Without the diag/MacLookup include there, AutoDiscovery now depends on FeedbackProcessor. Tests should cover three cases after the tick: a late answer that resolves at once is not written, a late answer still waiting for its MAC does not keep the window open, and datagrams held behind a box are split by arrival relative to the tick.